The wizard screenshot test and the setup wizard test each carry their own copy of the code that makes the agent step's detection find nothing, meaning an empty system root and closed ports. I want that setup kept in one place in the shared wizard test fixture, so both tests use the same definition and cannot drift apart.

Right now TestSetupWizard::initTestCase and TestWizardScreenshots::renderEveryStep both call AgentConfigStep::setDetectorFactoryForTesting with the same lambda. It creates a FrameworkDetector, points systemRoot at "/nonexistent-root", and sets openClawPort, lettaPort, ollamaPort and lmStudioPort all to 1. I'm about to add a new setup wizard test that checks Return triggers the default button, and it will rely on the same stubbed detection. If I keep copying the lambda, any new detector field would have to be changed in every copy.

Both tests already use WizardFixture, so I'll add a static detectNothing() there. It doesn't need a fixture instance: the screenshot test calls it partway through, and initTestCase calls it before any fixture exists. That means the fixture header now needs the FrameworkDetector and AgentConfigStep includes. Each caller's own includes of those headers may now be redundant, which is worth checking. The behaviour should stay exactly the same, so the tests that already exist are the check: the empty-state screenshot and the agent-step tests should still see no frameworks.